When the configuration file already exists and someone has made it readable by others by hand, writing a new configuration (for example, a password) through the control endpoint should not leave it readable. Every write should make the file readable by its owner only, while keeping its existing owner and group.

Today a configuration file that does not exist yet is created with mode 0600, and `NewConfigurationFileIsOwnerOnly` checks that. A file that already exists probably keeps whatever mode it had, so a 0644 file that then receives `Password=y` keeps a password where others can read it. The detailed debug log has the same problem and is being brought to the same rule, so the two should behave alike. The write path should set the mode to exactly 0600 on every write. If the write goes through a new temporary file, the result must still carry the old file's uid and gid. Otherwise an endpoint running as root would silently take over a file that an administrator gave to another account.

The test should extend the existing case. It sets the file to 0644 and chowns it to 65534:65534, which needs root, so the assertion says so. It then sends `CmdReqSetConfig` with `Password=y` and expects status 0. Afterwards it checks the full 07777 mode bits equal 0600, so setuid or sticky bits would also count as a failure. It checks that uid and gid are still 65534 and that the content is exactly `Password=y`.